The atomic file writer currently also knows how to save CSV tables, so it pulls in the CSV text module. Saving several tables belongs with the CSV code. The file layer should only answer whether a save path is a stream. Saving behaviour must not change.

Today WriteCsvFiles sits next to WriteFileAtomically. It resolves the name with FindSaveTarget and reads the filesystem status. If the name is a descriptor, or a character device, block device, fifo or socket, it writes only tables.at(0) under the name itself. Otherwise it writes each table atomically to CsvTablePath(name, table.name). That one function is why the header includes text/csv.h and <vector>. I could keep it there and trim the includes, but the file layer would still depend on CsvTables.

I'll split out just the stream test as WritesIntoStream(path), a bool that uses the same checks. It stays in this file because it relies on FindSaveTarget. WriteCsvFiles moves to the CSV module, declared after CsvTablePath, and is built on this predicate plus WriteFileAtomically. A status error still gives no stream type, so a path that does not exist yet counts as a file. Callers may need the CSV header instead, and the CSV module now needs the file-writing header. Tests should check two cases. A stream path gets the main table alone. A regular path gets per-table files, so the tolerance test should read CsvTablePath(csv, "builds") rather than csv itself.